On the conversion page, converting a large source and saving the result block the user with no way to stop. Users need a "Mégsem" (cancel) control that ends the conversion or the save midway and leaves everything as it was: no partial result is taken, and an existing target file stays untouched. The command line and the page should keep producing the same bytes.

Today ConversionSession::convert just hands the input to the source format's convert with the sink, and saveResult calls TextFile::writeUnicode straight away. Neither can be interrupted. So once the page moves these steps onto a worker thread, the user can press a stop button but the work has no way to notice it. I want an optional progress object passed in with a default of null, so the command line and existing callers stay as they are. The worker asks it from its own thread while the cancel comes from the UI thread, so its check must only read an atomic flag. Asking per line would add a virtual call per line. I check before the first line, every 256 lines inside a wrapping sink, and once after the last line, because a stop pressed during the final stretch should still count. A cancel throws OperationCancelled.

Lines handed on before the throw stay handed on, so the page must collect them aside for all-or-nothing. For saving, I split encoding from writing: check, encode, check again, then do the atomic byte write, so a cancel never touches the file. Tests should count checks and lines for a 600-record Director source: 0, 255, 511 and 600 lines. They should also confirm a cancelled save leaves the directory byte-identical.